The stream's format registers sometimes answer values the SDK never gave. The size bounds are read on their own, with no way to fail: when no description matches the camera's format they fall back to the current description's range, or to extremes over the whole norm. PixelFormat and the related reads keep answering the kept description when the SDK cannot list the norm's descriptions. Frame-rate reads are not clearly specified either. Each read should answer a value only when the SDK calls behind it succeeded, and otherwise report that failure. This matters because a client cannot tell a made-up value from a real one. The handler should also work through the grabber that the device shares.

Today the handler holds a raw VidorraLib::Grabber pointer and calls it directly. The device check is the private device_valid(), a bool that the getters turn into device_invalid(). The size-bound getters return plain std::uint32_t. They are built from width_grid() and height_grid(), which return optional grids. When current_kind() finds no description like the running format, they fall back to the current description's range. For a fixed-size description they use the extremes over every description of the norm, with step 1. follow_running_format() returns the running format unchanged when get_available_format_descs fails, which leaves current_desc and pixel_format in place even though they may belong to another format. frame_rate_bounds() returns an optional so that the running rate can stand in when no rates are listed.

The root cause is that no SDK call is judged at the place it is made. An empty list gets read as a failure only by looking at the grabber's last error afterwards, and another thread can overwrite that error in between. The helpers in the other files give me what I need. SharedGrabber runs calls in steps. sdk_failure turns a failed call into -10000 when the device is gone, and otherwise into -1001 carrying the SDK text. check_device does the device check as a step of its own. The list readers now return ListRead, which holds either a non-null list or its failure. So the handler takes a SharedGrabber pointer, and device_valid becomes device_check(), which returns a GenTL::Error built from check_device. build_format_table takes a const SharedGrabber&. It gets the running format through grabber.call, and when the list fails it passes a null list, which leaves the table empty.

For the size bounds I considered keeping the fallbacks and only returning errors on top of them. But the fallback range is exactly the value the SDK did not give for the running format. So the getters become GenTL::Error get_width_max(std::uint32_t&) and so on. Without a matching description they answer -1001 with the text "No video format description matches the camera's format". The grids go through a single size_grid(SizeAxis) plus size_bound(axis, member pointer, value), so six getters share one path instead of two near-identical grid functions. current_kind() becomes an expected, so the failure of follow_running_format reaches these reads too. There is still no device check here: a lost camera answers the grid of the kept description.

In follow_running_format, a missing list now yields unexpected(list.error()) and leaves the kept state untouched. Any read that depends on it answers the failure. For frame rates, frame_rate_bounds becomes frame_rate_bound(member pointer, value), mirroring size_bound. The contract becomes explicit. Min and max are the smallest and largest listed rates. When the SDK lists none without failing, the running rate is used. get_frame_rate clamps the running rate into the listed rates.

Format changes now happen in one step of the grabber. restart_live runs inside a step, and restore_live becomes static and takes the Grabber&, so it can be called from inside that step rather than going back through the member pointer. Every caller that constructs the handler or calls the size getters has to move to the new signatures. That probably includes the port's register table, which still needs a look.

Tests should cover several cases. The size bounds should answer -1001 when no description matches, and the kept grid when the device is lost. A failing description list should make PixelFormat, Width, Height and PayloadSize answer the failure while current_desc stays as it was. An empty rate list without an error should make min, max and current all equal the running rate. A failure on a vanished device should map to -10000 rather than -1001.